In the MP3 tag editor window, pressing "Save Tags" always closes the window, even when nothing was written. For example, the save does not happen while Sync Music is writing the same file, but the window still closes and whatever the user typed into the fields is lost. The window also never explains why a file cannot be read or saved. When a save is refused, the window should stay open with the edits intact and show the reason, so the user can press Save Tags again. Labels that show file or tag text must display it literally, even if it looks like markup.

Right now btnSaveID3Click calls readFields, then editor_.saveTags(), then close(), with no condition on the close. saveTags returns void and its contract says it "returns normally only when the window is to close", so the window has no way to tell that a save was skipped. The editor side is changing: saveTags returns a bool and leaves a reason in a new status field on TagEditorFields. It returns false when the file cannot be read, when Sync Music holds it, or when its ID3v2 tag is not read whole. The window has to follow that return value.

On false, I keep the window open and call showFields rather than doing nothing. showFields brings the status text into view and sets the Save button's enabled state from editor_.saveEnabled(). The test expects the typed title to survive a refused save. That works only if the fields TfrmMP3Edit writes back still hold what readFields just took from the widgets. I probably need to confirm in the editor that a refused save does not overwrite those fields.

To show the reason I add labelStatus_, a word-wrapped QLabel placed between the info row and the tab pages. It starts empty and showFields sets it from f.status. Its text changes, so like the bitrate and running-time labels it gets no fixed accessible name. Since the status, bitrate, playtime and the two hidden comment-metadata labels all carry text that comes from a file or its tag, I set each to Qt::PlainText. Otherwise Qt's auto-detection could render a tag value like "<b>" as rich text. For the hidden labels it matters more, because their text goes back into the tag on save and must come back unchanged.

Tests should cover three things. The start state should have an empty status label and plain-text format on all five labels. Then, while a MusicFileLock is held, pressing Save should leave the window visible, show the Sync Music message, keep the typed title, leave the file unchanged and keep Save enabled. A second press after the lock is released should save, close the window and clear the status.